The same tab-separated text escaping exists twice. The quarzel-db tool escapes the cells it writes in its values output, and the server-initialisation code escapes the values it sends through PostgreSQL COPY. Both turn backslash, tab, newline and carriage return into backslash sequences, and each keeps its own copy of that rule. If someone fixes or extends one copy, the other can quietly drift, and the two outputs stop agreeing. I want one shared escaping rule for both paths, with the output unchanged.

In the quarzel-db tool, `appendCell` walks a string and writes `\\` for a backslash, `\t` for a tab, `\n` for a newline and `\r` for a carriage return. Every other character passes through as it is. `classifyPattern` uses it for the sample name, and `valuesOf` uses it for the sample text, analyte, text value, unit, method and reference. The server-init code has `appendCopyText` in its anonymous namespace, and its body is character-for-character the same. It is used in `copyTable`, `appendTextOrNull` and `copyDictionaries` for COPY's text format. The tool's cells and COPY's text format share one convention, so the duplication is real, not accidental likeness.

I'll move the function into a small shared header and source, `TabText.h`, as `appendTabText`. Both files will include it, and both local copies go away. A neutral name fits better than keeping `appendCopyText` or `appendCell`, because one name ties the function to COPY and the other to the tool's rows. I'm keeping the four escapes exactly as they are: no octal forms, no extra characters escaped. The NULL marker `\N` stays with the callers. `appendTextOrNull` still decides between `\N` and escaped text for an empty string, and `copyTable` still writes `\N` itself, so the shared function never has to know about NULL.

The new source file probably has to be added to the build for both the tool and the server-init code; I still need to check how the build lists its sources. The test should call `appendTabText` directly and pin each of the four escapes. It should also check that a lone backslash doubles, that a backslash followed by `t` becomes three characters and not a tab escape, that an empty string appends nothing, and that the function appends to existing content rather than replacing it.